The rule for what counts as a control character is written out separately in several places: the byte scanner, the alert type code check, and a private copy of the inert-text loop in the fatal report. All of them should share one definition so they cannot drift apart.

Today `control_length` hard-codes its tests: a byte below 0x20 or equal to 0x7F, or 0xC2 followed by a byte in 0x80–0x9F. The alert row check repeats the same range inline for `alert_type_code`. The fatal report keeps its own copy of the inert loop just so it can leave tabs alone. I plan to add one code-point predicate and have `control_length` use it for the ASCII byte and for the byte after 0xC2, because for a C1 character that byte equals the code point. The alert check can call the same predicate, and the report can call a shared append with a keep-tabs option instead of its private loop.

For ASCII input, `control_length` gives the same answers as before. After 0xC2 the second byte now goes through the code-point test, so a malformed 0xC2 followed by a byte below 0x20 or 0x7F also counts as two bytes. Tests should pin down C2 80 and C2 9F (both count as 2), C2 A0 (0), a lone C2 (0), that malformed C2 pair, and tabs both kept and replaced.